The real-models fingerprint test has a wordy opening. The skip guard is split over two lines, and the comment describing each row's columns wraps awkwardly across two lines. Tidy this so the test reads compactly. The test should behave exactly as it does now.

Right now TEST(RealModels, FingerprintsInBothProfiles) calls SharedModelsDir() and skips with GTEST_SKIP() when the directory string is empty. The check is an if on one line with the skip on the next. After that comes a two-line comment listing the tuple columns: file name prefix, profile, translated flag, the seven counts, coordinate sum and first records. The comment breaks in the middle of the counts list, which makes it harder to match against the rows. This is purely a formatting need. Nothing is broken.

I'll put the skip guard on one line and keep its message text unchanged. I'll rewrite the comment so the whole counts group sits on one line, and end it with an ellipsis instead of spelling out the two trailing columns, since the row types say what they are. The rows array and its expected values stay exactly as they are. No new test is needed. The existing one should still pass, or skip when the shared directory is missing, with the same outcome as before.